When the equality constraints only admit the origin, either because a group trails the majority on every predictor under non-negative weights or because there are as many independent equations as predictors, `sphere_lp` returns a weighting of all zeros. Downstream code reads that as every group selected at the same rate. What is wanted is that `maximise` finds no weighting in this case. `maximise_lowest` should still return a point that lies on the sphere.

In `search`, the candidate on each line of the enumeration is built into `w`. It is skipped only when the sign check fails, and otherwise `feasible` and the objective or lowest slack are evaluated on it. When a line is degenerate, its quadratic has no leading term, so the points it yields are not on the sphere xᵀRx = 1. The origin is one of them, and it meets every homogeneous equality trivially. That is how the zero vector gets through as a "weighting". I'll add an `on_sphere` lambda that computes xᵀ`r_`x over `n_` and accepts the point when it is within 1e-6 of 1. Any candidate that fails this is skipped next to `signs_ok`. Filtering at that point catches the origin and any other off-sphere point together. That is better than special-casing zero, because a tiny non-zero point off the sphere would have the same problem.

Separately, the group composite code should refuse standing when sigma is not positive or the values are not finite, since zero weights can still reach it some other way. A test should cover two cases: a 4-predictor case where a group is below the majority on every predictor, and a 3×3 full-rank case. It should run under both sign settings. `maximise` should return nothing, and `maximise_lowest` should return w with wᵀRw within 1e-9 of 1.